Loading a long generated program into the read-only text box is slow. With many thousands of lines, filling the box at the end makes the window stall. The text should be built up while the lines are still being produced and appear in one piece at the end. Line counts and line contents must stay correct, including at chunk boundaries and on empty lines. Edits made later in the box must still be tracked. A fill that is abandoned halfway must leave an empty box, with no leftovers. The parts tests need to cover all of this.

Today `TRichEditLines` keeps appended lines in its own buffer, and the widget sees nothing until `Flush`. The existing conversion test pins that down: after two `Append` calls the edit is still empty, and only `Flush` puts "N1 G90\nN2 (Рез)" into it. The slow step is that single `Flush`. It hands the whole program to the `QPlainTextEdit` at once on the GUI thread, so the cost grows with the number of lines and the window freezes on long programs.

The fix I am going for moves the document building off the GUI thread. The lines are joined with LF into chunks of `kChunkLines` (1 << 15), and each chunk is shipped to a worker through a small job made of a mutex, a condition variable and a deque of strings. The worker appends each chunk to a separate `QTextDocument` that has its own plain-text layout. `Flush` then waits for the worker and swaps that document into the edit. I prefer this to appending line by line into the live widget, which is even slower. It also beats building one big QString and calling setPlainText, which still does the layout work on the GUI thread at the end. The form side calls a begin/finish pair around the trace, so the fill overlaps the trace.

For the parts tests, the most direct consequence is that `SetText` probably now goes through the same deferred path. The load-as-text-file test therefore has to call `Flush` before it checks `LineCount` and `Line(i)`. Otherwise it is checking state that has not landed yet.

The new streaming test has to pin down the edge cases that chunking invites. I append 100003 lines, so the count is not a multiple of the chunk size and the last chunk is partial. Every line whose index is divisible by 1000 is empty, and that includes line 0, so the very first block is empty. Empty lines test that the LF joining neither drops nor merges blocks. Before `Flush` the edit must still be empty. After it, `blockCount` must equal the count. I also check several specific blocks: block 0 is empty, block 1 reads "N1", block 32768 reads "N32768", which sits exactly on the first chunk boundary, and the last block reads "N100002". `LineCount` must agree with all of this. To read blocks I need `QTextBlock` and `QTextDocument`, and `<string>` for the `std::string` conversions already used.

The swapped-in document is a new object. Any connection the class held to the old document's change signals would otherwise go stale, and the constructor now calls a `WatchDocument` step, probably for this reason. So the test appends a line through `appendPlainText` after the flush and expects `LineCount` to grow by one, which shows that operator edits in the new document are followed. The last case covers cancellation. I clear, start streaming again, push 40000 lines (more than one chunk, so at least one chunk has gone to the worker), clear midway, then flush. The box must stay empty and the count must be zero. This exercises the `DropFill` path, which must discard the half-built document rather than install it. The conversion test keeps its count-is-zero and edit-is-empty checks after `Clear`.

While I am in the file I am reflowing the over-long lines (the `At` and `Count` helpers, data rows, the splash scope, the About and shell-error comparisons) to fit the column limit, as in the form tests. That is formatting only, and no expected values change.